Widgets have no straightforward way to learn the pixel size of the current render target. Any widget whose layout depends on the screen or target dimensions has to go find the graphics service itself. Widgets need a common, simple way to ask for the target's width and height.

Today the base widget has helpers such as AlignY and TouchPaintSurface, but nothing that reports the render target's dimensions. I want one helper on CUIWidget that every widget can call. The graphics service is a singleton registered under ClassId_ICGraphics. I find it through CSingleton::Find, cast it to ICGraphics, and call its GetTargetSize, which takes u32 out-parameters. The widget layout code works in i32, so I convert the values on the way out. Doing the lookup in one place means each widget does not repeat the find-and-cast boilerplate.

There are a few edge cases. If the singleton is missing or GetTargetSize fails, I assert and leave both values at zero rather than returning garbage. Either output pointer may be null, so a caller can ask for only one dimension. The file needs to include ICGraphics.h.

Tests should swap in a memory target of a known size and check that the reported width and height match it. The fixture's new UseScreen probably exists to support that.